The demo tooling has two places, the single menu screenshot and the guided tour, that each open the first listed object's context menu, highlight "Find on Drawings...", draw the menu over the window picture and close the menu. The code is copied word for word in both places. I want one shared way to get that picture, so the two screenshots cannot drift apart and later fixes land in one place.

Today takeMenuScreenshot and takeTour each call rightClickFirstObject with the same lambda. The lambda walks menu.actions(), sets "Find on Drawings..." as the active action, builds the picture through pictureWithMenu(window, menu) and closes the menu. Each caller also keeps its own `opened` flag from rightClickFirstObject. pictureWithMenu only does the painting, so the part both callers share, which is the right-click, the highlight and the close, stays duplicated. The header also has to forward-declare QMenu and DemoWindow just to expose that helper.

I'll replace it with a function that takes only the session and returns the finished QPixmap. The separate flag goes away: the QPixmap starts out null and is assigned only inside the callback, so a null result means the menu never opened. That holds only if the callback runs only when the menu opens, and I still need to check that in rightClickFirstObject. The header comment should state this contract. takeMenuScreenshot becomes a chain of showFirstView and savePicture. The tour reports its "the context menu" step from !withMenu.isNull(), and savePicture still writes "3-menu.png", so its checks keep their order. The QMenu and DemoWindow forward declarations can then come out of the header. A test should confirm that the picture is non-null once the first view is showing and that no menu is left open afterwards.